Fitting a line segment copies every caller point into a separate vector before it fits and searches for the farthest pair. Large inputs pay for that copy and its memory. The fit and the pair search should read the caller's point records where they lie. The benchmark and the tests should exercise that same path.

Today gte_fit_lseg builds a std::vector<Vector3> with toVectors and runs both LineFit::fit and farthestPairAlong on that copy. The end points are also looked up in the copy. I want the fit to read each record through a small accessor, and I want farthestPairAlong to take the gte_point records directly. After that, the copy and the vector include can go. Once farthestPairAlong takes records, its callers that pass Vector3 data need changing. In this benchmark, BM_ScanSize_FarthestPairAlong converts lineCloud's records to Vector3 only to feed the search. It can now pass the Points straight through, which also makes the benchmark time the search the way the fit uses it.

The tests build Vector3 cases, so a small helper there converts them to records with toPointRecord before searching. Those tests should still pin down that the chosen pair matches literal::farthestPair, including the first-pair rule on ties, duplicate points, and degenerate or huge coordinates. The helper files have moved, so the includes for literal_measures.h and random_cases.h drop their measure/ prefix in each test and benchmark file.